When a regex pattern does not compile, the preview's cut list shows PCRE2's raw English message and a byte offset. The divide command's box gives the reason in Chinese with a character position. The preview should word it the same way, so users see one consistent explanation.

Today PatternRefusalBox does two jobs at once. It asks for a pattern when the field is empty. Otherwise it runs tarnu::CheckPattern on the UTF-8 bytes and wraps the localized reason and the character position (via PatternReason and PatternPosition) in a box. TCutListPanel::List does not use any of this. It calls CheckPattern on rule.Pattern directly and formats Message and Offset itself, so it shows English text and a byte offset, which goes wrong as soon as the pattern contains Chinese. I want to pull the wording out into a header-level PatternFault that returns just the sentence, or nothing when the pattern compiles. PatternRefusalBox then keeps only the empty-field case and builds its box from that sentence. The panel, meanwhile, passes choice.Text to PatternFault and puts the result in Label1.

The empty-pattern case stays in the box function only. Tests should check the panel label: an unclosed parenthesis and an unclosed bracket should both be reported at the end ("末尾"), and "第+*章" should be reported at character 3, in the same Chinese the box uses.